The share-construction methods signal a refusal by calling the global reporter and then answering an empty optional. A caller cannot get the reason back as a value, and it cannot tell an oversized or otherwise refused job apart from a run that was stopped through its progress. Every path that builds shares, including the random-basis-column and extended preserve-size methods, should answer the refusing fault itself. A stopped run should still answer no shares and no fault. This lets callers decide how and whether to report, and lets tests check the exact refusal.

At present, LayRows, AffineRandomColumn, DrawnRandomColumn, TabledRandomColumn, RandomBasisColumn and ExtendedPreserveSize all answer std::optional<ShareSet>. When MakeBlankShares refuses, for instance because the shares are over the size budget, LayRows returns std::nullopt. Whatever explains the refusal has already gone out through Report(). When ForEachRowBlock reports that the progress asked it to stop, LayRows also returns std::nullopt, and the half-made shares are dropped. From the caller's side the two cases look identical, and the reason only exists as a side effect.

The rest of the split path is moving to Result and Outcome. MakeShares now answers Result<ShareSet>, turns an unknown method into MakeFault(Failure::kSplitUnknownMethod, ...), and passes the faults of CheckCountsForSplit, CheckBasisForSplit, CheckSecret and CheckCovers through with std::move(...).fault(). RunOnCounts returns whatever RandomBasisColumn and ExtendedPreserveSize return, so those two entries and everything beneath them have to answer Result<ShareSet> as well. Otherwise the fault would be lost partway up. The block-laying file, with LaySecretBlocks and LayOrderedRows, is being converted the same way, and this file should match it.

The core of the change is LayRows. MakeBlankShares probably already answers Result<ShareSet>, since the other file returns it directly after checking it. If that holds, the refusal can be passed on as it is by returning shares itself. That keeps the fault that MakeBlankShares produced and does not invent a new one at this level. The stop case is different. The header now says a method told to stop "answers no share at all, and no fault", so LayRows should return a default-constructed ShareSet and not a fault. I am relying on Result<ShareSet> being implicitly constructible from a ShareSet, which the new `return ShareSet();` needs. I also assume an empty ShareSet is what callers recognise as "stopped". Both assumptions need a quick check against the Result definition and against how callers inspect the set.

One alternative would be to make stopping a fault of its own. The header contract rules that out, and stopping is not a refusal, so it should not produce a report. Another alternative would be to keep std::optional and add an out-parameter for the fault. That would split one answer into two channels, and the rest of the path is already moving away from that. AffineForm stays std::optional<AffineColumns>. An absent affine form is not a failure, just a signal to fall back to ColumnDraw, so it carries no fault.

The remaining methods only forward what LayRows or their own branches return, so for them the work is mostly the signature. I still need to look at the early exits in TabledRandomColumn (after `if (n > 8)`) and in ExtendedPreserveSize's basis handling. Any bare std::nullopt there would stop compiling. Any direct Report() call there would have to become a returned fault. Once no Report() calls remain, the include of base/Report.h can probably go from this file too, as it does from the others. The declarations in the methods header have to change to match.

A test should pin down three outcomes through MakeShares. A job whose shares exceed the size budget answers the budget fault, and nothing is reported on the side. A progress that asks to stop yields a Result with no fault and an empty ShareSet. A normal run of both the affine and the drawn paths still yields n shares of the expected size.